On Windows, the file list and the folder list treat a file or folder as hidden only when its name starts with '.'. Levels and folders hidden in Explorer with the Hidden attribute, such as AppData, are shown and ordered like ordinary ones. They should be hidden the way the system's file manager hides them, so that they match what the user sees.

Today every hidden check goes through isHiddenName, which only looks for a leading dot. FileList::refresh uses it to drop hidden levels, DirectoryList::subfolderRows uses it to put hidden folders last and mark their rows, and isSelectableLevel uses it too. A name can't tell you about the Windows Hidden attribute, so AppData sorts among the normal folders and an attribute-hidden .jed stays listed and selectable. The folder reader already has the attribute in hand as it enumerates, through QFileInfo on Windows and the dirent on Linux. So I'll compute a hidden flag once per FolderEntry there instead of checking each name again afterwards.

Code that only has a path, like isSelectableLevel, gets an isHidden(path). On Linux it checks just the leading dot of the last name. On Windows it also asks QFileInfo whether the file is hidden. The directory sort and the row flag then switch from isHiddenName to entry.isHidden. The test should check that a dot-named .jed has the flag set in readFolder, that its siblings don't, that isHidden of its path is true, and that it isn't selectable.